Right now only the key detector's constructor makes FFTW's planner thread-safe, behind its own once-flag. Any other code that creates FFTW plans, now or later, has to copy that trick or risk racing on the shared planner. Enabling planner thread-safety should happen in one shared place that every FFT user goes through.

KeyDetector's constructor currently holds a function-local static std::once_flag and calls fftwf_make_planner_thread_safe once before it creates its r2c plan with FFTW_ESTIMATE. The comment explains the reason: aubio plans its own transforms, maybe on another thread, and FFTW's planner is global. The flaw is that the guarantee lives inside one class. Any other component that plans FFTs first, or separately, gets no protection unless it duplicates this block, and several duplicates would mean several once_flags each calling the FFTW function. I'll move the once-guarded call into a small shared FftPlanner helper with a makeThreadSafe entry point and call that from here.

Once KeyDetector stops using <mutex>, that include goes and FftPlanner.h comes in. The helper has to keep the call_once semantics and be reached before the first fftwf_plan_* call. Other places that plan FFTs probably need to call it too; I'll check. A test should build detectors on several threads at once and check that they construct and analyse without trouble.